When a stream is created as KXAV, or detected as KXAV, the library gives no stream parser. The front therefore reports 3 and never parses it, even though the KXAV container parser exists in the library. KXAV streams should be parsed the same way TS streams are.

Today CreateStreamParser first tries any registered extra factory. After that, its switch handles only STREAM_TYPE_TS, which gets a CTSStream. A comment in the switch names KXAV as an example case, but no real case exists for it, so STREAM_TYPE_KXAV falls to the default and yields null. The fix is to include the KXAV stream header and add a case that returns new (std::nothrow) CKXAVStream(), following the TS case. The extra factory still takes precedence, and types without a parser still give null. I also tidy the comment so it no longer presents KXAV as a hypothetical.

Tests that fed frame data to a detecting handle and expected it to stay undecided probably now see it recognised. They need filler bytes that no signature claims. The concurrency test should accept 15 or 3 for detecting handles. Its worker countdown should move into a scope guard so that a failed ASSERT does not leave the destroyer waiting. Other tests should pin that KXAV-typed handles now parse frames and that file-only types still report 3.